Several of the generator's test files do not follow the project's formatting rules. Many assertions run past the column limit, some initializer tables are aligned by hand in a way the formatter would not produce, and some trailing comments sit in odd columns. This makes the tests noisy to read and review, and any later edit picks up unrelated reformatting. The test sources, including the PIDA controller and name-case tests, should be brought into the project's standard format. No assertion, expected string or test behaviour may change.

The PIDA controller tests (`PidmaCode`) and the name-case tests (`NameCase`) work, but their layout does not match the project's formatter. Several `EXPECT_EQ` calls run far past the column limit. One is the check on the line before `Dryer_hilim_rem`. Another is the `c` weighting-factor check. A third compares the `Initial values` slice against a long vector of expected lines. The defaults table in `DefaultsOfTheGenerator` is lined up by hand into columns the formatter would pack differently. In `CodeSpellsSomeNamesInAnotherCase`, the trailing comments after the `Contains` checks are pushed further right than needed. Sibling test files have the same problems: the Y1/Y2/Y3 title constants, the `PidIec` alias checks, and the command-line output expectations.

The cause is simply that these lines do not match what the formatter produces. None of this is a functional defect. It matters because the next person who touches one of these tests and runs the formatter gets a pile of unrelated churn mixed into their change.

I'll run the project's formatter over the affected test sources rather than re-wrap lines by hand. Hand-editing invites a second round of differences the next time the tool runs. Taking the formatter's output as-is gives a stable fixed point, and it also settles the column alignment of trailing comments consistently. That is why comments in another file shift by a single space: the tool realigns the whole comment block.

The one place that needs real care is string literals. The `#error` expectation in `GuardNamesTheMnemonicFileEvenForIecDeclarations` is too long for one line, so it has to become two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays the same, provided the split keeps every character. I need to confirm the space before `\"Boiler.orv\"` stays on the first piece and that no escape sequence is cut. The long `Initial values` separator stays a single literal. It just moves to its own line inside the `IndexOf` call, so its dash count is untouched. The same applies to the `kY1Title` family and the long `Velmora/...` output string. These get wrapped at the assignment or call, not inside the literal.

I also want to check that wrapping never changes what is grouped with what. Examples are the extra parentheses around the `std::vector` constructions in the slice comparisons, and the `<< scale` and `<< o.out` messages attached to their assertions. These must keep the same meaning and must not be reparsed. Since the formatter only touches whitespace and literal splits, the tokens compiled should be identical apart from the literal concatenation.

No new test is needed, because behaviour is meant to be unchanged. The check is that the full suite builds and the same tests pass with the same expectations. A second formatter run over these files should then report nothing left to change. That is what makes this worth doing once, properly.